Today the watch list can only be changed by importing a file, and the program gives too little feedback. Users want to add, edit, pause, mute, reorder and delete watches from the main window. If they delete the last watch, that must be saved instead of quietly restored. An import file with nothing usable in it should say so rather than do nothing. Lines an import skips should be named with their line number and the reason. A row that found something should show how many unseen items are waiting.

At present the main window's tab order runs from IDC_START through the interval, the list and IDC_SETTINGS, and there is no way to add a watch from the window. An import that yields no usable line leaves the table and the file alone and says nothing. When lines fall past the table or over the URL limit, the single warning only counts them ("有 6 行"), so the user cannot tell which lines were dropped. A row that found something shows just "发现更新！". Worst of all, after removing the last watch, saveWatchList reports success but the stored list still holds the old URL. A deliberate delete therefore comes back on the next start.

That last behaviour probably exists to protect the file. The save refuses to write a list with no watch so that an empty or failed import cannot wipe the user's list. The guard sits in the wrong place. Once users can delete rows from the row menu, an empty list is a legitimate result and has to be written. So I want the import path to carry the protection itself: if the file has no usable line, it warns "文件中没有可导入的监控，列表保持不变。" and keeps the stored list. saveWatchList then writes whatever the list holds, including nothing. That separates "nothing came in" from "the user removed everything", which the current guard cannot do.

For skipped lines I would rather build one message than several. It opens with "已导入 1000 个监控。" and then names each skipped line with its own reason, such as "第 12 行未载入：过长" or "第 1006 行未载入：超出列表上限（最多 1000 行）". Keeping a single warning means a large file still pops one dialog, as it does today. Naming lines by their position in the file lets the user find them. Lines dropped for paging or comments should stay silent, as they are now.

The count on the row follows from the unseen tracking. The news now stays on a row through later checks until the item list is opened, so showing "发现更新！(N)" tells the user how much is waiting. Tests elsewhere that expect the row to go back to its check status must first mark the watch seen. In this file the counts come out as 2 for the run that finds two items and 1 for the import that keeps a report.

Other parts have to move with this. The dialog gains an add button placed after the list in the tab order, plus signals for edit, pause, mute, delete and move that the owner has to answer. The row menu grows, and its move-down entry is disabled on the last row. Names given in the watch list's ini file should probably flow into history and CSV export as well. I still need to check how the owner persists pause and mute.

The tests should pin down several things. An empty import warns exactly once with that text, leaves the file untouched, and a later missing-file import becomes the second warning. A failed temp-file write still keeps the old list and still names "_items.txt.new". Once the blocking directory is removed, deleting the only watch and saving leaves the file empty. The overflow message should be checked at its start, in its middle (line 13) and at its end, so both the line numbering and the ordering are fixed. Reading the saved list back should warn no more. The tab order should include IDC_ADD right after IDC_WATCH_LIST.